A label edit in the explorer tree can rename the wrong object, or put back a stale name. This happens when the edit stays open while its object is closed, deleted or moved, or renamed in another window, and the trees are rebuilt. It can also commit twice. An edit should rename only the object it was opened on, only while that object still bears the name the edit started from, and only once.

Today the tree asks labelEditText for the text an edit starts with. When the edit ends, afterLabelEdit gets only the node and the typed string. tvwTreeView_AfterLabelEdit then looks the key up again through FindNodeObjects. A rebuild can make that key name another object, so the typed text lands on whatever the key names now. Also, setEditorData refills the editor whenever the node's data changes. Qt may commit an editor again, for example after a rebuild, a moved selection, or lost focus after Enter.

So I want the editor to capture, when it opens, the start text and a weak_ptr to the named object. At the end it hands both to the handler. The handler renames only if the object behind the key is still that one and still shows that name. Comparing text alone would not tell apart two objects with the same name, and a strong pointer would keep a closed object alive. I fold the file, data set and log lookups into one helper, so the start and the end use the same rule. The delegate fills the editor once and ends it once, keyed per editor. This file only rewires ConnectControls to labelEditStart and the three-argument afterLabelEdit. Tests should pin down these cases: no rename after the object is deleted or renamed elsewhere, a single commit per edit, and a data set edit that starts without the serial.